The serial transfer dialog starts its link from whatever program-wide identity is current, not from the switches of the document it belongs to. With several telephones or documents at once, a transfer can pick up another's settings. Each transfer should begin from its own document's switches.

Today CDlg_SioTrans hands CTransferRunner only the mode, the transfer copy, the document data and the host. The runner builds its CTrans without any switches, so the link falls back on the global Derivat(). Only ServeAlongsideOthers snapshots that global into m_ownIdentity and applies it through a DerivatScope inside OwnScope. That snapshot is whatever identity happens to be global when it is taken, so a dialog opened for one document can read switches that belong to another. I'd rather pass the document's CDerivat explicitly than keep scoping a global. The runner's constructor takes it and passes it to CTrans. The link then keeps what its telephone reports, and TakeOver validates and backs up with m_trans->Switches(). That makes m_ownIdentity pointless, and ServeAlongsideOthers shrinks to TraceInto.

The dialog constructor gains a const CDerivat& parameter after documentData, and every caller needs updating. The CPpS_SioTrans page probably has to pass doc.Switches(). It now gets App& instead of reading the globals, which still needs a check. A test should show that a runner started from given switches validates and backs up with the switches its telephone reported, regardless of the global identity.